The application can only be built where Qt Charts is available, because main always pulls in the speed plot window. That blocks builds on systems without Qt Charts, such as a Windows port. The program should still build and run without Qt Charts, with the speed plot simply absent.

Right now main includes services/widgets/SpeedPlotWindow.h unconditionally. Right after constructing the LinkController, it calls qz5::services::AttachSpeedPlot(mainWindow, link). So every build needs Qt Charts, even though the rest of the program works without the plot. Other parts of this port already adapt to the platform: the settings move to the registry on Windows, and the file reader gains O_BINARY. Making the plot optional fits that.

I'll guard both the include and the AttachSpeedPlot call behind QZ5_SPEED_PLOT. The build system probably needs to define that macro only when Qt Charts is found, and it should leave SpeedPlotWindow out of the sources otherwise. That part still needs a look. I could just skip the attach call, but the form probably still has the SpeedPlot1 control, so it would show as a dead, empty area. In the #else branch I'll hide it with mainWindow.Controls().SpeedPlot1->setVisible(false). I need to check that SpeedPlot1 is a plain widget in the form and does not itself depend on Qt Charts. The call order stays the same: the plot is still attached before DeviceServices. A check should cover both configurations: with the macro the plot is attached as before, and without it the program builds and the plot control is not visible.